A transfer run that stops before it writes its report still opens the report when field 7 of the command line asks for it. What opens is the previous run's file, which looks current. Only a report this run wrote should be shown. A change list should also be written next to the report, under the same name.

The QUORVA_ header decides the report name in ReportFile(): "SIMUL" or "IMPOR" with ".TXT" in the log folder. Nothing in the run object records whether this run actually produced the report. FinalStep looks only at ViewReport == "1". So when the run exits early, for example on a missing ARCHIVI folder or a refused stand-alone login, it still calls ViewReport on whatever file is there from earlier. I'll add a ReportCreated flag that defaults to false and set it right after CreateReport succeeds. FinalStep will take an explicit reportWritten argument and gate ViewReport on it. The ".CSV" change list goes in a ChangeListFile() next to ReportFile(). It uses the same Simulation choice so that a simulated run never overwrites the real run's list.

Tests should pin down that the early-exit cases with field 7 set to 1 never call ViewReport. The full run should still call ViewReport after CreateReport. The new ExportFilesPresent step needs to appear in the expected order, before CreateReport.